Receiver clock screening goes wrong in two cases. When one satellite's clock estimate is wildly off, for example a damaged clock term about 1e11 microseconds away, the mean and sigma of the remaining estimates are badly wrong. Satellites with good clocks can then be rejected, or their results spoiled. When several estimates agree and rounding pushes the variance below zero, sigma becomes 0 and every estimate not exactly equal to the mean is rejected, even though they all agree. A far-off estimate should be rejected on its own, and estimates that agree should be kept.

At present `clkstat` adds every estimate into `sum` and `sum2` first. It then sorts `v` in place, takes the median (the lower middle value for an even count), and for each estimate more than `MEDWIN` from the median subtracts it back out of both sums and lowers `n`. The caller in `phsres` then rejects any satellite whose `rclk` lies more than `NSIGMA * sigma` from the mean. When `clkstat` hits a negative variance it sets sigma to 0 and writes the "In phsres sigma bad" console line.

The first fault is the add-then-subtract step. With an estimate near 1e11, `sum2` holds about 1e22, and adding values of a few units to that keeps none of their digits. Taking 1e22 back out leaves rounding noise rather than the sum of squares of the good estimates, and `sum` suffers in the same way. So mean and sigma for the kept estimates are garbage, and the good satellites are judged against them. The fix is to let only the kept estimates into the sums at all. That means the median must be known before summing. I'll take it from a sorted copy in a local `MAXSV` buffer, which lets `v` become `std::span<const double>`. The sums then run in slot order, as they do now, so results for ordinary inputs don't shift from a change in summation order. Caller and tests must adapt to the new signature.

The second fault is the comparison against zero sigma. When rounding makes the variance negative, `NSIGMA * 0` turns the test into "not bit-equal to the mean", and since the computed mean of three equal values of 0.1 differs from 0.1, every one of them is rejected. Zero sigma here only means the estimates agree up to rounding. In that case the only estimates that truly lie off the rest are those the median window already excluded. So I'll have `clkstat` return the median through a new output, `med`, and put the rejection rule in a small `clkbad`. It uses the sigma test when sigma is positive and the `MEDWIN` test around the median otherwise. I considered clamping sigma to some small floor instead, but any floor is an arbitrary scale. The median test is already the accepted definition of "off".

Edge cases: n of 0 leaves `med` at 0 and returns 0. For n of 1 the window test is skipped, so it returns 1 with mean and sigma untouched. For n above 1 the median itself always falls inside the window, so at least one estimate is kept. Three identical exactly representable values, like 4.125, give a variance of exactly 0 rather than a negative one, so sigma is 0 with no console line. `clkbad` then keeps all three.

In `phsres` the call becomes `clkstat({v, std::size_t(n)}, n, mean, sigma, med)` and the rejection uses `clkbad`. The rejected satellite still has its observations, corrections, elevation and clock set to `missval`, while its troposphere and `phsrng` are untouched.

The tests should pin down several things. The median-window cases gain a 1e11 outlier among small values, and the expected mean and sigma are computed exactly from the other three. Another case has the outlier first and three equal 4.125s, which gives mean 4.125 and sigma 0. The disagreeing-clock scene runs with both 1000.3 and 1e11 offsets. Each must reject satellite 9 alone, leaving the other clocks equal to those of a clean run. The negative-variance scene now expects satellite 41 kept, with its clock, observations and elevation intact, while the console line still appears.